Several editors (the grid editor, the record editor, security management) each carry their own copy of the "Save changes?" close check, and the grid editor asks through its own helper. Closing with unsaved changes should behave the same in every editor: ask Yes/No/Cancel, save on Yes, discard on No, stay on Cancel.

Today TRecordEditor::CloseQuery, TfrmManageSecurity::CloseQuery and GridEditor::CloseQuery each repeat the same logic. If btnSave is disabled, the editor closes. Otherwise it asks, then returns Save() on Yes, true on No, and false for anything else. GridEditor routes the question through askSaveChanges() rather than ShowConfirmation, so its caption or buttons may differ. I still need to check that helper and whether anything else uses it. I'm putting one shared function next to ShowConfirmation and ShowWarning in the prompt helpers. It takes the UserPrompt, the unsaved flag, and the save as a std::function<bool()>, so it needs no knowledge of the editor classes.

A common base class would also work, but these forms probably share no suitable ancestor, so a free function taking a callback is less intrusive. Each editor passes btnSave.enabled and a lambda that calls its Save(). Tests should cover four cases. With no changes, it returns true and shows no prompt. Yes returns whatever save() returns, including false when the save fails. No returns true without calling save(). Cancel, or any other button, returns false.